When a late reply from a meter loses its tail and the answer to the next request follows right behind it, the receiver reads the first frame to its announced length. That frame then ends in the second frame's bytes. The checksum can pass by chance, and the receive accepts a reply whose values come from both frames. Such a frame should be rejected like any broken reply, so that the next attempt starts clean.

ReceiveFrame reads the header, then reads exactly the number of bytes the length field announces. It hands the whole frame to Classify, which decides between the real reply, an echo, a stray and a length-six frame. Nothing checks whether the frame is internally consistent beyond the checksum. A one-character checksum is weak. A truncated frame padded out by the start of the next one passes often enough that it is not a safe guard. The test can find such a value simply by scanning candidates. My fix relies on one fact: no meter ever puts kMarker anywhere but the first byte, since even the checksum character is never a marker. So a second marker anywhere after byte zero, the closing byte included, means the frame was cut short. I return false before Classify runs. This is the same failure as any broken reply, and the next attempt's purge clears the line.

I considered tightening the checksum or the classification, but those are protocol-fixed, and the marker test is exact and cheap. The test should build a splice that passes VerifyFrameChecksum and expect the receive to fail with the state kept. It should also place a marker at several positions, including the last byte, each of which must fail. An unbroken frame must still be accepted.